Starting the program with a PAD or mvt.phr that cannot be read, or that is far too large, goes wrong. If mvt.phr is briefly locked by another program, it is treated as damaged, or silently ignored when there is no PAD. The user is never told the system's reason for a failed open or read. The PAD backup reads the source file whole, whatever its size, and does not wipe the bytes afterwards. Read failures should be reported with their cause, oversized files rejected without reading them whole, and key material wiped.

Right now `RunPadPhraseCheckStep` mixes up two kinds of failure. If the PAD exists and `LoadPad` does not return 1, the step reports `kCantLoad` with the PAD path, and the engine's Windows error is dropped. If the PAD exists and `LoadPhraseFile` fails, anything other than a PAD mismatch also becomes `kCantLoad`. That covers a mvt.phr that was opened and found faulty, and one that could not be opened at all. When the PAD is missing, the step loads the phrase file against the default PAD with its result cast to void. An unreadable mvt.phr then just counts as "not loaded", and the code moves on to look for own PAD copies as though the file's content were known. A file that another program holds for a moment is whole, and the run must not treat it as foreign or damaged.

So I will call `LoadPhraseFile` once in every case where the PAD did not fail to load. It gets the real PAD's check value when the PAD exists, and `DefaultPadCheck()` otherwise. If it returns a positive code other than `kFileMissing` while the file exists, I take that, probably, as an open or read failure. That is reported as `kCantLoad` for the phr path, with the code kept as `readError`. Only after that do the mismatch and faulty-content branches run, and the own-copies search runs only when there is no PAD and nothing loaded. For the PAD, when `LoadPad` returns `kPadUnreadable` and `GetLastWinError()` is non-zero, I map that error through `init::FileErrorOf`. I then put `readError` into `s.readError` beside `s.report`. The dialog code that builds the message box will need a look so it actually says the reason.

Reading has the same gap in two places. `PhraseFilePadCheck` keeps its own loop over a stack array of `kRecordSize + 1` bytes. `CopyFileIfAbsent` calls `ReadWholeFile`, which has no upper bound and leaves the vector unwiped. I want one bounded reader shared by both, working with a byte holder that wipes its whole capacity when destroyed. The reader opens the file, asks for its size, and refuses anything over the limit with `kErrTooLong` before allocating. It then reads into a buffer one byte larger than that size. If more bytes arrive, the file grew, and the partial read is wiped and refused. The buffer is sized once and never reallocated, so no stray copy is left behind. `PhraseFilePadCheck` then just calls this with `kRecordSize`, and its explicit wipe of the array goes away.

With the bound in place, the backup step passes `GetPadSize()` as the limit for the PAD copy. It needs `ScEngineConst.h` for that. A `kErrTooLong` result there means a file longer than any PAD. I report that the way the PAD check does, as `kCantLoad` for the pad path, and not as `kNoBackup`. `kErrExists` stays tolerated as it is now.

For mvt.phr, keeping a copy goes through the same bounded copy with `kRecordSize`. A file that is too long cannot be copied without reading it whole, so that path moves it into the archive unchanged. The empty anonymous namespace in this file can go too.

Tests should pin down several things. A damaged 84-byte mvt.phr and a 1 MiB one must both produce the `kCantLoad` box naming mvt.phr. Each must be set aside in the archive byte for byte, and nothing may offer to delete it. A heap watch should show that the largest allocation during these steps stays small for the big file, and that no freed block still holds a marker taken from the file's bytes. I would also like cases for a locked mvt.phr with and without a PAD, checking that the system reason appears and that the file is left untouched.